Textures build their whole mipmap chain on the CPU with a hand-written box filter. Each decoded image then carries every level in memory, and the loader has to maintain and test its own averaging code. I want decoding to keep just the full-size RGB pixels and let the GL driver produce the smaller levels. Loading, mipmapped sampling and the existing refusal rules should otherwise behave as they do now.

Right now `Texture::read` decodes through stb_image, copies the pixels into `levels[0]`, and calls `halve` repeatedly until both sides reach one. `halve` takes the rounded mean of each 2 x 2 block and folds the leftover row or column of an odd size into the last texel. The GL constructor then uploads each level with its own `glTexImage2D` call, halving the width and height as it goes. The comment in `read` says this was done to avoid the software driver's first-call cost for glGenerateMipmap. That trade no longer pays for itself: the chain adds about a third more memory per image, needs its own edge-case logic, and exposes a public `halve` that only tests probably use.

So `Image` will hold a single `pixels` vector (RGB, first row first). The constructor will upload level 0 and call `glGenerateMipmap`. The header comments need to say that the mipmaps now come from the driver, and the outdated comment in `read` has to go. `GL_UNPACK_ALIGNMENT` stays at 1, so odd-width images still upload correctly, and a 1 x 1 image is fine with the driver. Any tests or callers that use `halve` or `levels` still need a look and will have to change. A test should check that a decoded image has exactly width × height × 3 bytes and that a loaded texture can be sampled with a mipmap minification filter.